Script reading, script checking and the level workspace each start their own worker threads, and each decides for itself how many cores there are: two files ask the standard library with their own guard, the workspace asks Qt. The checker also mixes hand-made futures with a deferred task for the locals. I want all three to share one way of splitting work across the machine's cores and one answer to how many cores that is, so that behaviour is consistent, errors surface the same way everywhere, and the findings come out exactly as they do today.

Today Checker::run reports the outline's structure problems, then starts a future for checkLocalDuplicates. That future is async-or-deferred when the script is long enough to split and purely deferred otherwise. It runs checkDuplicates, launches futures for parts 1 to parts-1 of the names, checks part 0 on this thread, and appends the results in order: part 0, the later parts, then the local duplicates. The part count is 1 below kPartNames and otherwise std::thread::hardware_concurrency clamped to at least 1. readScript does a similar dance with its own futures and clamp, and LevelWorkspace keeps a private forEachInParallel that sizes itself by QThread::idealThreadCount. That is three core counts and three thread patterns.

I plan to move forEachInParallel out of the workspace into a shared language header, next to a single core-count function, and use both here and in readScript. In the checker I size a vector of finding lists to parts + 1: slots below parts get checkNames over names*n/parts to names*(n+1)/parts, and the last slot is filled by checkLocalDuplicates. Merging then walks the slots in index order. That keeps the old append order, and because the final std::stable_sort only orders by offset, findings that share an offset keep their old relative order. Indexed slots mean no worker touches m_findings. The helper, as its comment says, rethrows only after every thread is done, so a throwing part can no longer leave others running.

checkDuplicates now runs alone before the parallel step, where today it may run beside the locals. One difference: a short script now hands two items to the helper, so locals may run beside the single names part instead of being deferred. That should be harmless since both only read, but the helper's thread count needs a look. readScript's uses of std::future and std::thread go too. A test should check that the findings, including their order at equal offsets, match for scripts just below and above kPartNames.